One client address can open enough connections to occupy every worker thread, and everyone else then gets only 503s. Idle keep-alive connections also hold workers while new connections wait in line. Connections refused for being busy pile up without any bound before they are answered or dropped.

The server should cap how many connections one address may hold at once, served or waiting, and refuse the rest with a clear reason. A worker whose connection is idle should give it up early when others are waiting. The backlog of refused connections must stay bounded, so a flood costs a fixed amount.

Today the pool is an httplib::TaskQueue. httplib hands it an opaque std::function per connection through enqueue. It queues the function for a worker while busy_ + queue_.size() is below workers_ + waiting_, and otherwise pushes it onto refused_. The refuser thread sets a thread_local Treatment before running each function. That is kAnswerBusy while refused_ has fewer than kMaxRefusedWaiting entries and kDrop beyond that, and the connection code asks CurrentTreatment what to do. Two weaknesses follow. The pool never learns which address a connection comes from, so it cannot count connections per address. And refused_ itself has no bound: every refused connection is held as a closure until the refuser gets to it, even the ones it will just drop.

The root cause is the interface. A closure with no fd and no peer address gives the pool nothing to admit or refuse on, and the thread_local treatment is a side channel that only exists because of that. Since the server now reads requests itself, I am dropping the httplib base class. The pool will take the raw fd and the numeric address through Admit, called by the accepting thread. Serving and refusing become two callbacks, ServeFunction and RefuseFunction. RefuseFunction receives a Refusal reason, kBusy or kAddressFull, plus an `answer` flag, so the log and the 503 can say why. I considered keeping TaskQueue and adding the address some other way, but the closure-only contract would still stand between the pool and the data it needs.

Admission, under the mutex, first checks the per-address count; at or above limits_.perAddress the connection is refused as kAddressFull. Otherwise, if the pool is not stopping and there is room among workers plus waiting, the count goes up and the connection is queued. Any other connection is refused: it goes onto refused_ only while refused_.size() is below kMaxRefusedWaiting. Beyond that, refuse_ is called with answer false on the accepting thread, outside the lock, and the connection is closed unanswered. That bound is what keeps a flood cheap. `address` may only be moved in the branches that return, since the fallthrough still needs it. Limits of zero workers or zero perAddress are raised to 1 so the pool always serves something. A connection that arrives while stopping is refused rather than queued behind a shutdown.

Crowded is an atomic flag set to busy_ + queue_.size() > limits_.workers, whenever a connection is queued and whenever a worker takes one. A worker holding an idle keep-alive connection can read it without the lock and close early. After serve_ returns, the worker has to decrement busy_ and the address's count, erasing the entry at zero so the map does not grow, and recompute crowded_. The server must switch to the new constructor and call Admit from its accept loop, and Shutdown replaces shutdown.

Tests should pin down several cases. With perAddress N, the N+1st connection from one address is refused as kAddressFull while another address is still served. Once one of the N closes, that address is admitted again. With workers and waiting full, a new connection is refused as kBusy with an answer. Once kMaxRefusedWaiting are pending, further ones get answer false. Crowded turns true only while something actually waits for a worker. Shutdown finishes the queued connections and refuses new ones.